The keymap code still picks slots by bare numbers (0, 2, 4, 6) with no clue what each slot is meant to hold. Command 1's pairing of slots is implicit. The char-list byte accessors also sit in this header instead of next to the rest of the record layout. I want those meanings spelled out once and the record helpers moved to where the layout lives, so the slot logic reads plainly.

Today selectModeKeymap calls selectKeymap with 6 for a rotated screen under kRotationUseKeymap6. It calls it with 2 or 0 for two-touch, depending on kOptionNicoTouch, and with 4 for the kana toggle. Nothing says what these slots hold. kNoKeymap (256) is also undocumented. I will give each self-selected slot a named constant next to kKeymapSlots, with a comment naming the default keymap's symbol (MAP_PAGER, MAP_NICO, MAP_KANA, MAP_ALNUM, MAP_ROTATED). I am naming slot 5 too, because it is the alphanumeric half of the kana toggle. Command 1 toggles within pairs 0-1, 2-3 and so on, which is just slot ^ 1, so a tiny constexpr helper records that. Every slot in 0-9 has a partner inside the range. Behaviour stays identical, because the constants carry the same values.

The char-list helpers (charListCount, charEntryModifier, charEntryVk) index raw record bytes. They belong with the action-record layout, probably beside actionKind and a setCharListCount setter, so I will drop them from this header. Every includer then needs a look to confirm it reaches them through the other header: the latch check uses them, and the fuzz test writes counts through the setter. Tests should pin that rotated, nico, two-touch and kana selection land on the same slots as before. They should also check that the shared invariant checker still sees activeCharList as a kActionChar record with charIndex in range.